AnalysisTools still holds a pointer to the whole MainWindow as a temporary hand-over during the window split. Now that the import commands and their finish live in their own subsystem, AnalysisTools should depend only on that import subsystem, not the window. This narrows its coupling and lets it be built and tested without a MainWindow.

Right now AnalysisTools takes a MainWindow pointer in its constructor and keeps it in m_window, which is commented as being there "during the split only". The window was carrying the import state, such as the automatic log creation setting and the import paths. That state is moving into ImportFlow, which MainWindow now builds in createImportFlow before createPlotView. So whatever AnalysisTools wanted from the window is probably import-related, likely whether the recording reopens after derived channels are added. PlotView gets the same treatment, and its member comment says as much. I replace the MainWindow forward declaration with ImportFlow and change the constructor parameter and the member to match. The member no longer defaults to nullptr because the constructor always sets it.

Keeping MainWindow and adding an accessor would leave the broad dependency in place, so I am not doing that. Any call sites in the implementation that still go through m_window need to be redirected to ImportFlow, and I need to check them. So does the place where MainWindow constructs AnalysisTools, which must pass m_importFlow, created before this object. A test should construct AnalysisTools with an ImportFlow and no window, then check that derived-channel additions still trigger the reopen decision through it.